The fuzz harness for point lines does not match the style the rest of the code base is moving to. It includes project headers from core/ with quotes. Function bodies open their brace on a separate line. Some statements run past the line length the formatter allows, such as the long French error messages and one of the check calls. Bring this file into line with the shared formatting rules so a formatter pass leaves it untouched and future reviews show only real edits. Its behaviour must not change in any way.

Today the harness pulls in core/bar/line_x.h, core/error.h, core/nc1/point.h, core/text/decode.h and core/text/text.h with quoted includes. It sits right next to FuzzedDataProvider.h, which already uses angle brackets. Every function in the file except writtenX opens its brace on its own line: checkSameLine, writerLine and LLVMFuzzerTestOneInput itself. writtenX instead has its whole body on one line. The xMessage construction and the face check on madeBack are longer than the column limit the other sources are being wrapped to.

None of this is a bug. The cost is friction. The neighbouring fuzz harness for merged bars, the harness for the reader, and the point unit test are all being moved to angle-bracket includes for core headers and to attached function braces. If this file stays on the old style, any run of the formatter rewrites it, and that noise mixes into unrelated reviews. The sensible fix is to apply the same rules here, in the same step as the other files, rather than leave one harness behind.

I am keeping fuzz_support.h quoted. It is a local helper beside the harnesses, not part of the core library, and the other harnesses keep it quoted as well, so the split stays consistent. Switching core headers to angle brackets means they are found only through the include path and never relative to this file. That probably works already, since the quoted form resolved through the same path, but the fuzz build's include directories are worth a glance. I am not reordering the core includes; they are already alphabetical.

The wrapping needs care around the string literals. The expected messages must stay byte-for-byte what parsePoint throws: the « and » guillemets, the accented words, the spaces around the colon, and the trailing sentence about blocking the merge. So I break only between operands of the + concatenation. I never split inside a literal, and I put continuation lines under the opening of the shown() argument. The yMessage statement only has its continuation re-indented to the new alignment. The long check on madeBack gets its last argument, madeLine, moved to a continuation line aligned with the opening parenthesis. The condition and message text stay as they are. The following check on madeBack.rest already fits and stays the same.

writtenX becomes a three-line function with the same single return of parseDecimal(fixed(x, 2)). checkSameLine, writerLine and the fuzzer entry point keep their signatures and bodies; only the brace moves up. The anonymous namespace, the CTX constant and the using-directives inside the entry point are untouched.

No new test is needed, because the outcome should be identical behaviour. What should hold: the harness builds with the core headers found through the include path, it runs over its existing corpus without a new failure, and a formatter check over the file reports nothing left to change. The unit test for point parsing compares against the same French message text. It should still pass, which confirms that the message strings really came through the reflow intact.